The experiment's SVG plots can misrepresent runs. An improvement found at exactly the moment of a plot sample, such as the optimum reached right when the VND ends, should count at that sample. The median-gap curve for such a run should then sit flat at the optimum from the first sample on. The share of runs reaching the optimum should also be taken over every run, including runs that never reach it; otherwise one success out of two looks like a certain success. Separately, the recorded improvements should end at the reported best value and its time.

Each run's record carries per-method results (F, seconds to best, and a third field that is 1 when the optimum is reached) and a list of improvements, each with a time and an F. `experiment_svg` turns these into a median-gap polyline and points for the runs that reached the optimum. The existing table test only checks that the first improvement comes no earlier than the VND's time to best. Nothing ties the last improvement to the VNS result, and nothing checks the plots against runs built by hand. I suspect two faults that need a look in the plotting code. The first is a strict comparison when sampling improvements, which would drop one found exactly at a sample time. The second is dividing the reached share by the number of runs that reached the optimum rather than by all runs.

I test with hand-made `RunRecord`s on the worked example, whose optimum is 5. The `reached` record gets F 5 at 1.0 s, which is the plot's first sample, with one improvement `{1.0, 5}`. The `missed` record stays at 4 and has no improvements. With `reached` alone, every y coordinate in the first polyline must be the same. This pins the "from its moment" rule: if the 1.0 s improvement were ignored at the first sample, that sample would show a nonzero gap. With both runs, the one reaching run's point must land at (0 + 0.5) / 2 of the height, so y = 56 + 0.75 × 194 = 201.5. I look for `cy="201.5"` in the output. If the denominator counted only reaching runs, the point would sit at half height instead.

In the table test, I add checks that `improvements.back()` matches the VNS F and `seconds_to_best` whenever improvements exist. That guards the invariant the plot relies on. The test needs `<set>` to collect the distinct heights. Fixing the sampling and the denominator, if they are wrong as suspected, is what should make these expectations hold.